The helper in this test fixture that opens a second transfer window repeats what the shared test base already does. It maps each window type to its menu panel and group, unfolds the group, and picks the first remittance or part with the direct box cleared. When the menu layout or the remittance-selection step changes, the copies can drift apart. Opening the other window should go through the shared path, still clicking the menu with the mouse as a person would.

Right now abrirOtra builds its own switch from TipoVentanaTraspaso to PanelMenu entries. It clicks the group with QTest::mouseClick when the panel is hidden, checks the panel is visible, and clicks it. Then it casts FormContainer->ActiveForm() and, for types whose DatosVentana says eligeRemesa, loads remittance "1" through vxDBEditLookupRemesa and unchecks CheckBoxTraspasoDirecto. The base class's abrirDesdeMenu has the same switch but presses entries by emitting Click(), and abrirVentana does the remittance choice. The only real difference is the real mouse click, which is why the copy exists. So I give abrirDesdeMenu a conElRaton parameter, defaulting to false so existing callers keep emitting. I split the remittance choice out of abrirVentana into a static elegirPrimera(ventana, tipo, directo). abrirOtra then becomes one call with conElRaton true and directo false.

The visibility check must hold only for mouse clicks, because an emitted Click() works on a hidden panel. So the expectation becomes panel visible or not by mouse. One behaviour changes: a wrong or null window now adds a failure and returns null from elegirPrimera, where before a soft EXPECT went on with the pointer. That is arguably better. The base header needs the new signature and declaration, and the base source needs QTest. Tests that use abrirOtra should still open the right window by mouse with the first remittance chosen and the direct box cleared.